The goods store spells out each record's layout in several places that have to agree by hand. Reading a row picks columns by number, insert and update list the fields again, the sort column names are a separate switch, and the paged query appends the sort key and then reads it back at an index that is worked out separately. The same pattern repeats in the party, stock and invoice stores. If a column is added or reordered, these places can drift apart without any warning. I want one description of each record that drives reading, writing, column lists and sort names, so that they cannot disagree.

At present goodsFrom builds a Goods by reading q.value(0) through q.value(6) in a fixed order. kColumns comes from tables::goods().list(), and kColumnCount is the number of names in that table. insert and update pass an explicit initializer list of fields, and columnName maps each GoodsStore::Column to a literal column name through a switch. page then builds "SELECT kColumns, key FROM 商品信息" and reads the sort value at index kColumnCount. None of this is wrong today. The trouble is that the positional reads, the field lists, the switch and the trailing index all describe the same layout separately, and nothing checks that they match the table definition.

The cause is that there is no single mapping from record fields to columns. The other stores show the same copies: partystore has a double switch with buyer and seller prefixes, stockstore has a hand-written column string and an INSERT, and the invoice store has headerValues and cipherValues. So I am adding a shared records layer with one mapping per record type. Each mapping knows its column names in order, can read a record from a query, can produce insert values, and can produce update values with the key at the end. Goods, buyer, seller, stock roll, invoice header, invoice line and cipher area each get one.

For the paged query, the easy fix would be to keep "list + ', ' + key" and compute the index from the mapping's size. That keeps the hidden link between how the SELECT text is built and where the read happens. Instead, a SelectList collects the pieces, and each add returns a placed handle, either a Placed<Goods> or a PlacedValue, that remembers its own offset. The read lambda then asks those handles for the record and the sort value. The lambda now captures by reference, so readPage must call it before it returns. That is probably how it works already, but I need to confirm it before relying on it.

columnName becomes records::goods().nameAt(int(column)).value_or("ID"). This depends on GoodsStore::Column listing Id, Name, SpecModel, Unit, PriceWithTax, PriceNet and TaxRate in the same order as the mapping's fields. I will add a comment saying so and check the enum. The fallback to "ID" keeps the old behaviour for Id and for any value out of range. On the party side, nameAt returning nullopt for the payee, reviewer and drawer columns of a buyer naturally replaces the second switch.

Edge cases: update must still put the ID after the six data fields, which updateValues(g, "ID") has to guarantee, matching tables::updateStatement. Values read as text should still go through the same conversion as sql::text, so nulls come back the way they did before. For stock rolls, the date must still be written and parsed as ISO, and a table alias such as "r" has to prefix the column names when the mapping is placed into a SelectList.

Tests should check three things for each mapping. The column order equals the table's column names. A write followed by a read returns every field unchanged, including update with the key last. Paging sorted by every column returns the correct sort value next to each row. For goods I would also check that every Column maps to the same name the old switch gave, and for buyers that payee, reviewer and drawer still report that the column is missing.